The CLAP and LV2 bundle tests each build their own "fresh instance" reference bounce for the test that checks a bounce after live playback starts as a new instance. The two copies have already drifted apart: one loads the knobs through saved state, the other sets parameters directly. Both should produce the reference the same way, from one shared definition, so they stay comparable.

Right now `ABounceAfterLivePlaybackStartsAsANewInstance` in the CLAP test builds the reference inline. It copies `input`, creates a `VellomireAudioProcessor`, and applies the knobs through `setStateInformation` with `processorStateWith (knobs)`. It then sets non-realtime mode and the rate and block size, prepares the processor, and processes the phrase in chunks of at most `maxBlockSize`, with the last chunk clipped to whatever is left. The LV2 test repeats the same block with small differences. Its knobs are a `std::pair<const char*, float>` array applied with `setValueNotifyingHost`, and its `maxBlockSize` is already an int. Two copies of one "new instance" recipe are a maintenance risk, and they already disagree on how the knobs are applied.

I'll move the recipe into a shared support helper, `newInstanceBounce (knobs, input, sampleRate, blockSize)`, which returns the processed copy. Both tests then call it with a `std::map<std::string, float>`, so the LV2 knobs change type. The CLAP side still passes `(int) maxBlockSize`. Inside the helper, the remaining-length clamp on the final short block has to stay, or the last partial chunk will read past the end of the buffers. I still need to decide whether the helper applies knobs through state or through parameters. The existing CLAP path through state fits a "new instance" best, but I should check that the LV2 comparisons still hold under it. Both tests' existing case checks against `reference` then pin the behaviour down.